Loading a communication book file should accept only a regular file that holds exactly one book record. A shorter or longer file, something that is not a file, an unreadable file or a missing one should bring up the usual file error and leave the book as it is. Saving a book should replace the old file in one step, the same way the program's other settings and data files are read and saved.

Today `FreLoadBookFile` opens the path with `QFile`. It reads `kCommBookFileSize + 1` bytes only when `f.size()` equals `kCommBookFileSize`. It then relies on `f.error()` and `DecodeCommBookFile` to reject anything else. That is a hand-rolled copy of a pattern repeated across the program: the test data loader, the data and channel file readers and the INI loader each open and read in slightly different ways. None of them states whether the path is a regular file before reading. I am moving all of them onto one shared helper in `platform/whole_file.h`. `ReadWholeFile(path, limit, bytes)` returns a `WholeFileRead` result, and I pass `kCommBookFileSize` as the limit. The book keeps one rule: anything other than `Ok`, or a failed decode, shows `ShowFileError()` and returns false before `CommBookEditCopy` is touched.

Saving goes through `ReplaceFile` instead of `WriteWholeFile`. That matches the data set, INI and test data writers, which also move off `WriteWholeFile`, their own `QSaveFile` or multi-file replace code. The `QFile` include goes away here. A test should load a file of exactly `kCommBookFileSize` bytes, and refuse one byte short, one byte over, a directory and a missing path, each time with the book unchanged. After a save, it should find the target holding the full new record and no stray temporary file beside it.